Every time a station chart opens, the METAR source downloads the past hours from the service again and forgets them afterwards. Nothing survives between runs, so a chart opened offline is empty. Each reopening also asks the service for hours it has already sent, which counts against its rate limit. The reports a chart fetches should be kept in the program's local report store. A chart should be able to open at once from what is kept, and then ask the service only for the hours the store does not yet have. If the store fails, the chart should still work as before.

Today MetarSource::request builds a URL for the station and the number of hours and hands it to fetcher.fetchRead. The worker-side callback turns the answer into a PageReading through readAnswer, and marks a 429 so the main-thread callback can back off. The source remembers answers for a minute through forgetOldAnswers, but that covers only the same minute. Once the answer is read, its raw reports are dropped. The new ReportStore can keep raw METARs in SQLite, and the ObservationSource interface gains requestStored, requestLacking and storedSince. The METAR source has to implement them.

The writes should happen in the worker callback, next to the parsing, and not on the main thread. The store's header says it can be used from any thread and that one putMetars call is one transaction. So I capture the store pointer in the read lambda as `kept`. readAnswer gets an optional out-parameter, and when it is non-null it fills it with answer.reports. Then, only when the reading is ok(), I call putMetars, maybe setAskedSince, and maintainIfDue, and copy takeNote() into the new PageReading::storeNote so the chart can say something once. A failed store still returns the reading unchanged, so the chart loses nothing.

To read back, readStored goes through the stored rows in reverse, so newest comes first. It decodes each raw text again, anchored on its stored observation time, and skips Rejected or NIL reports. It is loaded only if something remains. requestStored reads the window from now minus max(hours, 1) hours up to now plus kMostAheadSeconds, to allow slightly future-dated reports. It hands the result over through fetcher.deliverLater so the caller sees the same asynchronous shape as a download. It returns null with no open store, which the interface promises. storedSince is the synchronous version for a caller that wants the rows at once.

The subtle part is lacking(). I need to know whether the store truly covers the past hours or has only scattered reports from the world file. I should not guess from the rows. Instead I record, per station, the earliest time since which a chart fetch was complete: setAskedSince. That mark is written only when the fetch asked for the full window (completeFrom is set) and putMetars succeeded. If the mark is missing or later than the window start, I ask for the full clamped hours and pass completeFrom. Otherwise I ask only for the hours since the newest stored report, rounded up, clamped to between 1 and the requested hours, and I do not move the mark. With no store, it asks for the full hours with no mark. requestLacking then just forwards to request with those values. The request signature grows a defaulted optional. Its declaration in the header needs the same change, plus the Lacking struct and the new overrides.

Edge cases I check: a newest time in the future gives a negative age, which I clamp to zero and then to at least one hour. hours is clamped to kServiceHours. A partial write must not set the asked-since mark, which the `&&` on putMetars guarantees.

Tests should pin down several things. A loaded answer stores its reports and a 429 or failed fetch stores none. requestStored returns newest first and drops NIL reports. lacking asks the full window with a mark when the store has nothing or was asked too recently, and asks only the gap after that. A closed store behaves exactly like the old path.